The test sources don't follow the naming rules the rest of the project is moving to. Test classes are called TestSomething while their files and moc includes are tst_Something. Data members use plain lowercase names. The shared test-file header sits apart from the other project includes. Every test file, starting with the shipped-catalog test, should use the same conventions as the production code: class names that match the file, marked member fields, and capitalised function names. This keeps the code readable and grep-friendly. The test slots and what each test checks must stay exactly as they are.

The shipped-catalog test is a QObject class named TestShippedCatalog. It keeps the raw bytes of the source catalog in a member called source and the parsed object in a member called catalog. It parses with JsonFirstNameReader::parse. Its include block puts "TestFiles.h" after the Qt headers instead of among the project headers. At the bottom, the moc include already reads "tst_ShippedCatalog.moc", so the class name and the file name disagree. The code itself is fine. The problem is only that it reads differently from code that follows the project's naming style. In that style, fields carry an F prefix (as LocaleState now has FCatalog and FCurrentCode) and free and static functions are PascalCase (State, TextInTable, AboutLinesFor).

I'll rename the class to tst_ShippedCatalog everywhere it appears: the declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN macro. The macro must name the class, so it is easy to miss. The members become FSource and FCatalog. Every use in initTestCase, holdsEveryKeyForEveryCode, noDuplicateNames and copiedBesideExecutables has to follow, including the comparison of the standard QJsonDocument reading against FCatalog and the count of each table header in FSource. I'll also move "TestFiles.h" up into the alphabetical block of project headers, matching what the vault codec and save-file tests get.

The parser's entry point becomes JsonFirstNameReader::Parse. That is a real API rename, not a local one. The reader's header and implementation, and probably other callers in the program and the tests, have to change together, or the build breaks. I still need to check which translation units call parse before I touch it. Keeping a lowercase alias would let old callers compile, but it leaves two spellings of the same thing, which is exactly the inconsistency I'm removing. A clean rename is better.

Some names deliberately stay as they are. The private slots keep their camelCase names (holdsEveryKeyForEveryCode, noDuplicateNames, copiedBesideExecutables). QTest uses those names in its output and pairs each slot with its _data partner by name, so renaming them would change test reporting for no gain. Non-slot private helpers are different. In the save-file test, saveOldVault and verifyOldVaultIsIntact become PascalCase, because they are ordinary methods. Locals and parameters such as root, table, keys and code stay lowercase. So do the namespace-scope TextKeys list and the lookup functions from the program (LoadLanguageCatalog, SetCurrentLanguage, LookupText), which already fit the style.

No behaviour should change. The checks stay identical: TextKeys has 26 entries, every language code has exactly the expected keys, and the standard reader agrees with the first-name reader. The same goes for the check that the languages.json beside the executables matches the source byte for byte and that LookupText returns the catalog's text for every key. Because the class keeps the same slots and data rows, the row names built from LanguageCodes() are unchanged too.

For verification, the existing test is the pin. It must build with the new class name and with the moc include still matching, and it must pass with the same set of slots and rows as before. If any caller of the old parse spelling remains, the compiler will flag it. It's also worth rebuilding the whole test tree, since the sibling test files are getting the same treatment in parallel.